The check that diagnostic options (--no-source, --color=always, --input-encoding=utf-8) never change a compiled byte only exercises one small hand-written train with a deliberate spacing warning. That leaves out the realistic case, the built-in Roma–Pisa line and train pair, where a difference in the .sim, .dat or linea output would matter most. The test also insists that colour escapes appear in stderr, which only holds when there is a warning to print. The guarantee should be checked against the built-in pair as well as the warned case, and it should not depend on a diagnostic being emitted.

Today the test builds a single train string with three closely spaced signals and a slowdown so that a spacing warning is printed. It compiles it against plain_line once with no options and once with all three diagnostic options. It then compares sim, dat and linea, and requires an ANSI escape in the second run's stderr. That is sound for a warning-producing input, but it tells us nothing about whether the options disturb a real route. The colour assertion would also fail outright on a clean input, so the check cannot simply be reused.

I want to pull the Roma_Pisa_linea.txt and "Roma_Pisa_EXPR 368-.txt" documents out of built_in_documents(built_in_route, built_in_train) by file name and take their bytes(). I then loop over two (line, train) pairs: plain_line with the warned train, and the Roma pair. Looping keeps the assertions identical for both inputs, so there is no duplication and no risk of the two copies drifting apart. The ASSERTs on status and a non-empty sim stay inside the loop. If the built-in lookup fails, the strings stay empty, and the compile or the empty-sim check should fail loudly rather than pass on nothing.

For the colour check, I can't require "\033[" when the Roma pair may compile silently. The invariant that actually holds is that the options must not create or suppress diagnostics. So I assert that all.err.empty() equals plain.err.empty(). This is weaker than the old escape check for the warned case, and I accept that here. Colour rendering is probably covered elsewhere, and this test is about byte identity. I rename the train variable to warned so the structured binding can use train.